The real-time window tests only cover colours and pixels. Nothing runs the "All animations" sequence against the simulated board or checks what Break does partway through it. When the user breaks during a run, the board's strip should go back to black. The round and info labels should return to "-", Break should be disabled again, and the window should stay ready with no message boxes. Only the effects actually started, then the reset, should reach the board. This path is easy to break without noticing, so a live test should pin it down.

The file has one test, MixerEndToEnd. It builds everything inline: a ComDir with its environment set, a BoardThread on Com 7, a message-box hook released through a unique_ptr<void> with a custom deleter, a PosixSerialPort, a QtClock and the StripMixer itself. It also has small lambdas for finding controls, clicking and checking "Label_Ready". A second test needs all of that again. Copying it would double the setup and the odd unhook trick, so I want to move the setup into a gtest fixture, LiveWindow, in a header. Its TearDown resets the window before clearing the hook. Then both tests start with connectToBoard(). A templated control<T>() also removes the static_casts.

The new test needs two things the current setup lacks. The first is time. A full animation run at real speed is too slow for a unit test, so the board has to take options, here a timeScale of 0.1. That means BoardThread::start needs an options argument, which still needs a look in board_thread. The second is a stable starting point. I count the frames after connecting and compare only what follows. But the check timer keeps talking to the board after "Ready" appears, so the count could move under me. The fixture therefore waits, within a bound, for Ready to show and for Timer_CheckInterface to stop. It then waits for the last frame to be the brightness frame "82/150/" before it returns. The first test keeps its tail-of-11 comparison, so the extra waiting does not change what it asserts.

Clicking CMD_All_Animations does not return until the run ends, because the run spins a nested event loop. The test cannot click Break after that call, so a QTimer firing every 20 ms stands in for the user. It clicks CMD_Break only once the last frame is "1/", meaning the second effect has started, and CMD_Break is enabled. Then it stops itself. I could break on the first effect, but waiting for the second shows that the sequence really advances before it is interrupted.

Then the expectations. After the handshake, the board should have received exactly "0/", "1/", "50/": two effects, then the reset. The strip should be 16 black LEDs. Label_Round and Label_Info should read "-", CMD_Break should be disabled, the window should still be ready, and no message box should have been raised. Those checks together mean Break stops the run cleanly instead of letting the later effects go out.

There is one edge case. If the timer never sees "1/" at a moment when Break is enabled, the run continues through the remaining effects. The frame comparison then fails loudly rather than the test hanging, because the scaled run still finishes on its own. Also, frames.back() is read while the board thread may be appending, so frames() must return a copy. It appears to, since it is already used by value.

The first test keeps its assertions: the mixed colour with pixels 3 and 5 toggled, and the same 11-frame tail. It now goes through the fixture's helpers. A local Frames alias keeps the vector-of-strings comparisons short in both tests.